The replacement global allocation functions in this file are written inconsistently. Some `operator new` and `operator delete` overloads sit on a single line, and others span several lines. A formatter pass over the project would reflow them, so the file does not match the project's formatting rules. Bring the file in line with the formatter's style without changing how any allocation or deallocation behaves.

Right now the plain and array `operator new` overloads, and the six non-sized-aligned `operator delete` overloads, have their bodies on the same line as the signature. The aligned `new` overloads and the sized-aligned `delete` already put the body on its own line. The behaviour is fine: the plain forms forward to `allocate`, the aligned new forms to `allocate_aligned`, unaligned deletes call `std::free`, and aligned deletes call `release_aligned`. The problem is only the mix of short one-line functions and expanded ones. It looks like the formatter configuration no longer allows short functions on a single line. The same reflow probably applies elsewhere, such as `__asan_default_options` in the test, and it now spaces `operator new (` at call sites.

I'll expand every one-line body into the multi-line brace form and leave each call exactly as it is. That includes which deleter pairs with which overload, since swapping `std::free` and `release_aligned` would be a real bug. I won't hand-format more than the formatter would. Nothing new needs testing. The existing `OperatorNew` test, which checks that zero-size and 64-aligned requests work and pair with the right delete, should still pass unchanged.